The CLI test that checks exit statuses for usage errors, a missing folder and an unwritable report is hard to read. It keeps one table of argument strings and expected statuses, and most rows repeat the same folder suffix and the same status 2. The same cases should be checked in a form that makes the shared pattern obvious and each case easy to read and change, with identical coverage.

Today ExitStatusOfUsageErrorsMissingFoldersAndUnwritableReports builds an array of std::pair<std::string, int> and loops over it. Seven rows have the same shape: an option string followed by the quoted temp folder, expecting 2. The other five differ. The missing "nowhere" folder gives 1, "--help" gives 0, an empty command line gives 2, the folder followed by a bare "--mode" gives 2, and "--json" with its outputs written to /dev/full gives 1. Mixing these in one table hides the common pattern and spells out the status on every row.

I will write the five odd cases as plain EXPECT_EQ calls. The failing line number identifies each one, so they need no streamed message. The seven folder cases go into a loop over const char* literals that appends folder and expects 2, keeping the << arguments message so a failure names the option. Since folder is a std::string, arguments + folder is a valid string concatenation. "folder + --mode" must stay outside the loop because its folder comes first, testing an option left without a value. Every one of the twelve argument strings and statuses has to survive unchanged. This goes with the tidying in the window tests, where related cases are merged and includes are collapsed, but those are separate edits.